The game page already explains in one sentence when the browser has no WebGL at all. If the browser takes the WebGL context away while the page is open, the player probably just sees a dead canvas. The page should hide the canvas and say in one sentence that the graphics were taken away and that reloading brings the game back.

Today the page test for the no-WebGL case starts a session with --no-webgl. It checks that #game is hidden and that #message holds the sentence saying WebGL is turned off or not available. Nothing covers a context that is lost after startup. The page code needs a webglcontextlost handler on the canvas, probably next to the existing no-WebGL fallback. The handler should hide #game and write the new sentence: "The browser took the game's graphics away; reload the page to play again." I show a plain sentence and ask for a reload instead of trying to restore the context. A restore would mean rebuilding every GL resource, which is a much larger change. I still need to check whether the render loop keeps making GL calls after the loss and should stop.

In the test, I pull the evaluate snippet out into one string and reuse it for both cases. I rename the test so it covers both cases. For the lost case I open a normal session and force the loss through WEBGL_lose_context.loseContext() on the canvas's own webgl context. Then I check that #game is hidden and that #message holds the exact new sentence.